Install locations are worked out today by free functions that each read the environment or ask the shell on demand. The test hook VELMORA_TEST_ROOT is checked separately in each one. Callers such as the setup's client-folder handling and the uninstaller's removal each call these functions on their own, so one run can end up with an inconsistent view. The mapping from folders to paths also cannot be tested without the real system.

The wanted outcome is that the locations are decided once per run and handed down to every part that touches the disk or the registry. In test mode nothing should reach the user's own folders or uninstall key. The rules should be testable with plain inputs.

The header currently exposes test_root(), known_folder(), install_dir(), shortcut_locations(), uninstall_key_path() and temp_folder(). It also has client_folder(install) and client_exe(install) helpers, which take the install path as a string. Each of these probably reads VELMORA_TEST_ROOT or calls the shell when it is invoked. remove_installation calls install_dir() and shortcut_locations() itself, and unregister_uninstall() takes no key at all. That mixes the decision about where things are with the work of removing them, and nothing short of a live shell can exercise the rules.

I am splitting the code into two parts. The first is a plain SystemFolders struct holding the raw facts: the test root, the three shell folders, the LOCALAPPDATA variable and temp. The second is a pure make_install_layout that turns those facts into an InstallLayout. The layout carries the install directory, the shortcuts (Desktop first, with unknown folders left out) and the uninstall key. It also has member helpers for the client folder, the client exe, the icon, the config file and the uninstaller. current_install_layout() is the only function that touches the environment, and it asks the shell only outside test mode.

Mocking the shell behind an interface would also work, but a value struct is simpler. Callers then change to take the layout instead: move_client_folder_aside, remove_installation, and unregister_uninstall, which now needs the key.

The test should pin down several behaviours. With a test root, the desktop value the struct holds is ignored and the paths sit under that root, using the Essai key. An empty test root still means test mode, so the paths come out relative. Outside test mode, a missing desktop is dropped from the shortcuts, LOCALAPPDATA is preferred for the install directory, and temp is the fallback when that variable is absent.